In the installed-game tests, three tests check the same thing after playOutsidePicture(): the save file, the copied picture in the library, and that picture's record. Each test spells the checks out by hand. The player-folder test and the unwritable-game-folder test repeat the same block word for word. The portable test writes the same paths with a hard-coded "1" in the picture number. If the naming or layout changes, all three have to be edited together, and they can drift apart. I want a single statement of what a played game leaves behind, which each test then applies to its own folder.

Right now each test that calls playOutsidePicture() has its own run of QFileInfo(...).isFile() expectations. In PlayersFilesLandInTheirDataFolderAndThePrefixStaysAsIn…, the checks look under playerFolder() for save/わたしの一局.txt, for gazou/ジグソー画像N.jpg, and for datasave/ジグソー画像N.jpg&16枚.txt, where N is bundled.size() + 1. GameFolderThePlayerCannotWrite… has the same block. PortableFolderKeepsThePlayersFilesBesideTheExecutable goes through app.filePath() with literal paths that assume the copy is ジグソー画像1.jpg, because that folder starts with no pictures.

The three blocks are one rule written three times. A played game puts its save in save/. It copies the picture into gazou/, numbered one past the pictures already there. It writes a record in datasave/ named after that copy with "&16枚.txt" appended. Only two things differ between the tests: the root folder and how many pictures came before.

I'll add a static protected helper to the fixture, expectPlayedFilesIn(folder, picturesBefore). It builds the same three paths and uses EXPECT_TRUE on each. The player-folder tests pass playerFolder() and bundled.size(). The portable test passes app.path() and 0, which gives ジグソー画像1.jpg exactly as the literal did. I'm using EXPECT, not ASSERT, inside the helper, because that matches the code it replaces: a missing file gets reported and the test keeps going. A void helper can't carry ASSERT out to the caller anyway. The parameter is qsizetype so that bundled.size() goes straight in without a cast.

One consequence: the first test still needs its local `added`, because later it checks that the added picture follows the bundled ones in the library list. So I keep that declaration there and remove only the three file checks. The unwritable-folder test used `added` only for those checks, so its declaration can go.

In the portable test, the paths change from app.filePath(relative) to app.path() plus "/save/…" and similar. For a QTemporaryDir these should name the same files. A stray double slash would also still resolve. The EXPECT_FALSE that confirms nothing went into playerFolder()/save stays in that test, since it is specific to portable mode.

The tests don't gain any new behaviour. They should still pin down the save name, the copy's number relative to the existing pictures, and the record's "&16枚" suffix, in each of the three locations. Failure messages will now point inside the helper rather than at the calling line. That is a bit less direct, but the condition text still says which path was missing. If that proves annoying in practice, I can wrap the helper calls in SCOPED_TRACE later.